A scripted answer that picks 印刷 in the print dialog can be refused with a "no printer" message box when the printer its test made current isn't one the system lists. Scripted answers should always record their choice; only real clicks should be checked.

Right now PrintDialogButtonPressed does two jobs. It checks NoPrinterToPrintOnText before 印刷, shows the exclamation box and returns false when that text is non-empty. It also records the choice and endDocPerPage on CurrentPrintJob. ApplyPrintDialogAnswer probably goes through the same call, so a scripted answer inherits a check meant for a live dialog. A test could then hit a modal box or leave no choice recorded. I'll split the check into its own PrintDialogMayPrint, which returns true or shows the message and returns false. PrintDialogButtonPressed becomes a void recorder that only ignores indices outside 0 to 2.

In cmd_run_Click, only index Print is checked. On refusal it reloads the list with Form_Load and keeps the dialog shown. Otherwise it records and hides. Cancel and preview never consult the printer list. Callers that read the old bool result need a look. A test should show that a scripted 印刷 records Print without a message box, and that a real click with a vanished printer is refused.